The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: short one-statement functions are spread over several lines, calls and parameter lists wrap earlier than the settings allow, and trailing comments in struct members are misaligned. Every later change therefore picks up unrelated whitespace noise, and any formatting check fails. The code should be brought into the exact layout the formatter produces, across all affected files, so that formatting is settled once and reviews only show real changes. Behaviour must not change at all.

In this file, the reporting code that walks a window's controls is laid out to a narrower width than the formatter now uses. rectArray is a one-line brace-initialised return spread across four lines. reportArrows breaks its parameter list after owner. The report.place calls inside reportArrows and in the list-row branch of reportControl wrap before their last two arguments, even though the first of those fits on the first line at the current width. None of this is wrong code. It just isn't what the formatter emits, so the next person to touch the file would get these hunks mixed into their own.

The cause is a mismatch between the configured layout and the checked-in text, not a bug. I want to run the formatter over the whole tree instead of hand-editing this file. Then the result is reproducible and the other files fall into line at the same time: the options dialog's helpers, its tests, the command-line helper, QuestionWindow's constructor, and the trailing comments in SlideShowParts and EmailSendingParts. Editing by hand would leave a file that the formatter still wants to change.

The one layout that looks odd is the pair of reportArrows calls that take two lambdas, for the command bar and for asxPager. The formatter breaks straight after the opening parenthesis, puts the leading arguments and the first lambda on one line, and puts the second lambda on the next. I could fight that with formatter-off markers or by pulling the lambdas into named locals. But that would be a code change made for cosmetic reasons, and markers spread quickly. I'll accept the formatter's choice, because what matters is that its output is stable.

The edge to watch is that only whitespace and line breaks move. The tokens stay identical: the ternary in arrowName, the visibility and enabled expressions passed to place, and the comment about rows in view all keep their text and order. The test file's string concatenation for the expected settings bytes changes indentation only, so the byte value it builds is the same. I'll confirm the project still builds, that the existing tests pass untouched, and that a dry-run formatting check reports no remaining differences. No new test is needed, because nothing observable changes.